The status view has gaps. A foreign qdisc's kind from the kernel and the IFB's name are printed raw, so control characters or invalid UTF-8 in them reach the terminal. The JSON output lets DEL and invalid UTF-8 through, so it may not be valid JSON. The status also hides two facts a user needs. A shaped ingress may go through an IFB that is down and passes nothing, and a limit at rate 0 holds nothing back. Both should be reported in the human output, and the IFB's up state should also appear in the JSON.

Today print_human has two raw printf calls. A foreign limit prints s->kind with "%s". The shaped line prints status_ifb_name through the same format via the through_ifb ternaries. Neither text is filtered. The kind comes from the kernel, and the IFB name is derived from the interface name given on the command line. Either can hold an escape byte or some other control character, and the terminal would act on it. print_json_string already escapes bytes below 0x20, the quote and the backslash. It copies every other byte as it is, including 0x7f and byte sequences that are not UTF-8. A JSON parser may then reject the document.

Both printers need to know where a UTF-8 sequence ends and whether it is valid. I'll write one helper that returns the sequence length, or 0 for an invalid one. It rejects stray continuation bytes, the lead bytes 0xc0, 0xc1 and those above 0xf4, overlong three- and four-byte forms, surrogates and anything past U+10FFFF. It stops at the first byte that is not a continuation, and the terminating NUL never is one. So a truncated sequence at the end of the string is never read past.

For the human output I'd rather not use isprint from ctype. Its answer depends on the locale, and I don't want valid non-ASCII names broken into escapes. The printer keeps valid UTF-8 as it is. It writes "\xNN" for each byte of C0 controls, DEL, C1 controls and invalid bytes. C1 controls are two-byte sequences starting 0xc2 with a second byte below 0xa0. The backslash is escaped too, so a literal "\x1b" in a name cannot be mistaken for an escaped byte. In JSON, escapes must stand for code points, not bytes. So there an invalid byte becomes \ufffd, one byte at a time, and DEL becomes \u007f like the other controls. C1 characters are legal JSON string content and stay as they are.

The two new facts need wiring. Another file now fills status_ifb_up from what find_own_ifb reports about the device, and the header declares it. In the human output, the shaped branch now prints its pieces in sequence instead of through one printf with two ternaries. That makes it easy to add " (down: passes nothing)" after the IFB name. The JSON gains "ifb_up" next to "ifb", only when the limit goes through an IFB.

The rate note goes after the branches, so it covers both policed and shaped own limits where s->rate is 0: "a zero rate limits nothing: every packet passes". It does not apply to none or foreign states. Foreign limits have no rate of ours to judge.

Tests should cover a foreign kind with an escape byte, shown as \x1b, and a name with a backslash, shown as \x5c. They should also include a C1 character and an overlong or truncated sequence shown byte by byte, with a valid multibyte name passing through unchanged. On the JSON side they need \ufffd for invalid bytes, \u007f for DEL, and a "ifb_up":false case. A human status with a down IFB and one with rate 0 should check the two new messages.